The review pictures written from the sprite pack cover only the main menu, the options screen, the help screen and the game screen. Two screens are missing: the high-score table and the name-entry dialog shown after a game ends. That means a pack cannot be judged on those screens without running the game, and panels, text boxes or highlight strips that sit wrongly there go unnoticed. I want two more review images written next to the others: one of the score table filled with sample rows, and one of the name-entry dialog drawn over the game screen.

WriteReviews builds four full-screen pictures today, MenuPage, OptionsPage, HelpPage and GamePage, and writes each to a PNG in the asset directory. Every page function starts from a blank 800×600 Picture, or from another picture, and calls Blit with pack records offset from B. It then draws text through Label from a vector of position, size, colour and string tuples. The high-score screen and the name-entry dialog have no page, so the records those screens use are never composed anywhere a person can look at them.

The scores page follows the same pattern as the existing pages. It takes the background, eleven row strips stacked 36 pixels apart starting at y 120, the side widgets, and the highlight over "World table". On top go a title, column headers and ten sample rows. The first row is in bright green and the rest in the dimmer green. Ten rows plus the header row is why the strip loop runs from 0 through 10 inclusive. The scores are fixed sample numbers, so the image comes out the same every time.

The dialog shows up over the last frame of a game, not on its own background. So rather than building a bare dialog on black, I copy the game picture and draw the panel and the focused text box onto it. To do that I compute GamePage once in WriteReviews, write it as before, and pass the same Picture into the dialog function. This also avoids composing the game screen twice. Taking the game picture as a const reference and copying it keeps review-game.png unchanged by the overlay.

The offsets and sizes only make sense if the test pack's record sizes match the game's own pack. The comment on TestPackSize in the test helper header should say that plainly now, since these pages rely on it. A test should check that WriteReviews produces review-scores.png and review-dialog.png next to the existing four at 800×600. It should also confirm that the dialog image equals the game image outside the panel area, which shows the overlay really sits on the game frame.